When a new payment order is started with "Další" and another workstation saves an order under the proposed number before the window shows it, the new order can pick up the other workstation's items, and its stored total can be wrong. A new order should hold only the items typed into it, take the next free number, and carry its own total. The other workstation's order must stay as it was saved.

Today `saveNew` loops up to 100 times. Each attempt opens a savepoint, posts the header with `total()`, calls `save`, and on a number-taken error rolls back and tries the next number. Two things go wrong. The item set (`loaded_` and the items' `poradi`) can still hold rows the window read for the proposed number, so `save` probably treats them as this order's own, and `total()` includes them. Also, items can exist under a number that has no header yet. The header insert then succeeds, and `save` stores the typed items next to those stray rows, so the order silently joins them.

My fix starts `saveNew` by clearing `loaded_`, zeroing every `poradi`, and fixing the typed total once. On each attempt I post the header with that total and compare what `save` returns against it. If they differ, foreign items sit under the number, so I treat it as taken and throw `NumberTaken`. The savepoint going out of scope takes the whole attempt back. The retry loop belongs with `PaymentOrders`, because copying an order needs the same search for a free number. A copied header also keeps its old total, so the copy should recompute it from its items. A test should have another workstation save order 2 before the window shows it. It should check that the window shows no items and a total of 0,00, that order 3 stores only the typed items with their sum, and that order 2 is left untouched.